The host name script runs as root and edits system files, but it always works on the running system. When the library is pointed at a different system root, for example a test fixture or an image being prepared, the script still changes the live machine's files. The script should be told which root the library is working on, and that value must come from the library. A variable of the same name in the caller's environment must not be able to override it.

Today `runArgv` forks and calls `execv` on the argument vector, falling back to `/bin/sh` when the kernel answers `ENOEXEC`. The child inherits the parent's environment unchanged. So the only way to pass the root to the script is through the caller's own environment, which is exactly what should not decide it. I want `runArgv` to take a list of "NAME=value" settings that go into the child's environment in place of any inherited variables with those names. The host name caller then passes `KESP_SYSTEM_ROOT=` followed by `systemRoot()`. That value is empty for the running system, and an empty value still overrides whatever the caller had set.

Setting the variable with `setenv` before the fork would change the whole process and race with other threads. So I build the environment array in the parent, before forking, and hand it to `execve` on both paths, including the shell fallback. The existing comment says the child allocates nothing, and building the array early keeps that true. The array holds pointers into `environ` and into the settings strings, and both outlive the exec. An inherited entry is dropped when it starts with a setting's name followed by '='. Matching those `nameEnd + 1` bytes keeps a variable like `KESP_SYSTEM_ROOTX` from being taken for the name. A setting without '=' replaces nothing but is still appended. It is probably harmless, though worth a thought.

Every other caller of `runArgv` needs a look to see whether it gets a default for the new parameter or needs updating. A test should run a script that prints the variable. It should check that the variable holds the fixture root when one is set, and that it is empty when the parent's environment carries a stale value.